The fake scan daemon used in tests cannot yet stage two situations the scanner now has to handle. It cannot pause a scan between reading a file and answering, so a test could swap the file in that gap. It also cannot send cure replies that report "Ok" and "incurable" together, or that report threats on a neighbouring path. Tests of changed-while-read detection and of odd cure reports need both.

Right now parse_options reads the Test/ settings for cut replies, cut scans and delays. For CureCodeFor it accepts only the line modes threats, none, ok and incurable, and any other word throws. I am adding two test settings, Test/HoldAfterReadFor and Test/HoldDir, read the same way with get(). The hold only works through a folder: the daemon writes "read" there and then waits for "go". So I reject a HoldAfterReadFor with no HoldDir at parse time with a runtime_error. Otherwise the daemon would start and the test would quietly wait out the two-minute timeout.

CureCodeFor gains two modes. "okincurable" maps to ok_incurable, which sends both an "Ok" line and an "Ok - incurable" line. "other" maps to other, which moves the threat lines onto the path with "2" after it. The error message has to list all six words so a typo still points at the valid choices. The enum and the reply code in the daemon change alongside this. A scanner test should rename a clean file over a held file and check that the result is flagged as changed while read.